Several tests save screenshots into the build's screens folder, and each one builds the folder path by hand and creates the folder itself. The two nettcast tests here do the same. The place and naming of these pictures should come from one shared spot, so every test writes to the same folder the same way and a later move needs only one edit.

Today both nettcast tests join BV_BINARY_DIR with "/screens", assert that platform::CreateFolders returns 0, and then add the file name. The status test copies status.png to display-nettcast-status.png there. The page test passes display-nettcast-page.png to headless chromium as the --screenshot target. The grid, dialog and results-list tests repeat the same lines with std::filesystem::create_directories. I'll replace all of them with one helper, ScreenPicture(name), declared in ScreenPictures.h. It hands back the full path and takes on the folder creation, so callers just ask for a name. I'm not using a shared fixture base, because these tests sit on unrelated fixtures (NettcastRenderTest, NettcastTest, Qt dialog tests). A free function fits all of them.

The helper returns a std::string, so the CopyFile call and the chromium command line work unchanged, and the Qt tests wrap it with QString::fromStdString. One loss is the explicit ASSERT on folder creation. The helper has to create the folder reliably, and a failure should still surface, here through CopyFile or the screenshot going wrong. The other files call bvtest::ScreenPicture, but this file calls it unqualified, so I still need to check this file is inside bvtest or has a using for it. A test should pin down that both pictures still land under the screens folder with their current names, and that the helper works when the folder does not exist yet.